The vertex deformer keeps a cluster's binding from frame to frame. It recognises the binding by the cluster's address and its matrix-change count. If a cluster is dropped and a new one is made at the same address, with the same link node, blend mode and number of matrix stores, the deformer can reuse the old binding and skin with stale bind matrices. Every new cluster should be bound afresh, even when it lands where a dropped one lay.

At present each FbxCluster holds a uint32_t matrixChanges_ that starts at zero. It goes up by one on StoreTransform, StoreTransformLink, StoreAssociateTransform, StoreParentTransform, Clear and CopyFrom. The deformer's per-cluster record saves that count together with the link, associate and mode, and probably the cluster pointer too. It treats a matching record as still valid. A fresh cluster begins counting from zero again. So a replacement at the same address that goes through the same number of matrix stores shows the same count, and the deformer keeps the old bind matrix.

Comparing the matrices themselves, or adding more fields to the key, would only narrow the gap. A per-object counter can always be matched. I want a stamp that no other cluster ever shows again. I'll take every stamp from one process-wide counter, kept as a static atomic in a private NextMatrixStamp. That includes the stamp a cluster gets at construction, through the member initialiser. Relaxed ordering is enough, because only uniqueness matters. I'll widen the stamp to uint64_t so wraparound is not a concern, and widen the deformer's stored field to match. MatrixChanges() keeps its name for callers, but its comment has to explain the new guarantee. Any other user that compares its value, or assumes it starts at zero or steps by one, still needs a look.

The test binds a cluster with a TransformLink translated by (0,3,0), applies the skins and checks the first point. It then drops the cluster and makes a new one. Reuse of the same address cannot be forced, so the test skips when the address differs. The new cluster gets the same bone, mode, weights and one matrix store of (0,0,5), and the test expects the deformed point to follow the new matrix.